A while or repeat loop whose element or value is reached through a word in memory, such as an address held in a variable, gets its steps decoded again every time the loop is entered. This happens even when that word still holds the same address as before. Loops that are entered often pay the full decoding cost each time. The decoded steps should be reused whenever every word they were read through is unchanged. A loop whose arrays lie in the heap must still be decoded afresh, because its blocks can be released between two entries.

Today `lacoEnquanto` reuses `laco.decodificado` only when memory, size, top and fp match and `lido` is false. Once any element has been reached through a memory word, `lido` is true and every later entry calls `decodificaLaco` again. That is safe but pessimistic. The word usually still points where it did. What I want is to remember which word each element and value came through and what it held at decode time. On entry I compare only those words.

I give every `ElementoEnquanto` a `guarda` pointer and an `esperado` value. At the start of decoding each step I point both guards at the step's own `esperado`, so a step with no indirection trivially matches itself. The check then needs no null test, and guards left over from an earlier decode cannot linger. Wherever the decode reads an address out of memory, the guard has to be set to that word and `esperado` to the value read. I still need to confirm each such place does this. The reuse condition becomes `!lido || guardasValem()`, a loop over `laco.quantidade` steps.

Relaxing `lido` exposes heap arrays. Their `r.paginas` points into a page table filled by `paginasVivas`, and a block can be freed between entries even when no guard word changed. I add `comPaginas`, set it when that path is taken, and let it alone force a new decode. I clear it before decoding, next to `lido`. Tests should cover three cases: reentry with an unchanged pointer word reuses the steps and gives correct results; changing the pointer between entries makes the loop read the new target; a heap-backed array is decoded again on every entry.